The rule for whether a notification area is present is written out twice in PresenceZoneNotificationQt: a status-notifier host or an XEmbed tray that reports itself present. The initial value and later re-evaluations must always agree, so this rule should live in one place.

Right now the constructor sets m_presente from m_hoteSni or from m_xembed being non-null and present(). reevaluer() computes the same expression again and emits changee only when the result differs from m_presente. If someone later edits one copy and not the other, for example to add a third kind of tray or to change what counts as present, the starting state and the later recomputation will disagree. reevaluer() would then fire a spurious changee, or miss a real one. I'll move the expression into a private const helper, lirePresence(), declared in the header next to reevaluer(). Both places call it. I'm not having the constructor call reevaluer() instead: that would compare against an uninitialised m_presente and could emit during construction, before anyone is connected.

Behaviour must stay identical. The null check on m_xembed still short-circuits before present() is called, and that matters when XEmbed support is compiled out or was never created. A test should check that a freshly built object with no SNI host and no XEmbed reports absent. It should also check that reevaluer() emits nothing when nothing has changed and emits exactly once when the SNI host appears.